The auto-setup sequence lives among the UI panels even though it is camera-operation logic. It also hands its step names and light switching around as bare strings and magic integers ("0 on, 1 off"). Move it beside the other camera operations and make its steps and light states typed, so callers cannot mistake them.

In this file, StartSequence includes panels/auto_setup_sequence.h and panels/session_setup_camera.h. It wires options.onStep as a lambda taking a const std::string& step that goes straight to job.progress. The sequence calls BeginStep with literal names like "IR 0" and "Light on", and SetupCamera::SetLight takes an int whose meaning lives only in a comment. Both headers are moving to ops/, so the includes here follow them. The callback now receives a SetupStep enum. I turn it back into text with SetupStepName, because job.progress still wants a string and the operator still sees the same labels. I keep it a free function next to the enum rather than converting inside the sequence, so the report and the button share a single name table.

SessionSetupCamera's SetLight override has to switch to ops::Light too, and its mapping to 1:83 still needs a check. The scripted-camera test should pin that kOn logs "1:83 0" and kOff logs "1:83 1", so the wire values stay what they were. It should also pin that the recorded step names are unchanged.